Opening a capture file takes a while because the whole file is read first. If the user changes the band or an attenuation during that wait, the replay then overwrites it with the file's recorded settings. The user's choice should stand in the replay, with everything else still coming from the file.

Right now AppState holds replay fields such as replayTo, waterfallSpan and replayPaused. Nothing records what the user touched during the open. So when the replay starts, ReplayRestoration::applySettings unconditionally writes internal_atten_index, external_atten and the spectrum band from the stored row. I want a small atomic bitmask on AppState, replayKeeps, holding SettingsAtOpen bits. HistoryMenu::replayOpened sets it from a snapshot taken in startOpen, and resetAppState clears it to 0. applySettings reads it and skips the matching stores.

A bitmask read at restore time is simpler than threading the snapshot into every restore call, because applySettings can run again later and only sees AppState. The edge case is the band. It should be kept only where the recorded hardwareInfo actually swept it, which MainScene::bandSupported checks. A test should open a capture while changing the band and attenuations. It should check that those changes stand, and that the recorded band is used for a capture from an accessory without 6 GHz.